Several installer sources each carry their own private copy of the same small text helpers: a case-insensitive ASCII string comparison and a separator-based splitter. These copies can drift apart. The helpers should live in one shared, tested place that every caller uses, with no change in behaviour.

Right now the same splitting loop exists twice. It is `split_path` in the sysfs walker and `split` in the timezone code. It walks the text with `find` and pushes each piece, empty ones included, so an empty text yields one empty piece. Three files each define their own `equal_ignoring_case` with the same lowercase lambda; all three take only the view pair, and the `json_read_only_flag` copy is identical in substance. I'll put `equal_ignoring_ascii_case` and `split_text` next to `trim_whitespace` in the validators module, since that is already the shared text-utility home. I'll declare them in its header, which will also need `<vector>`. The `ascii` in the name makes plain that only A–Z fold, so multibyte letters like É/é stay distinct.

Callers then include the validators header and switch names, and their local copies go away. The splitter keeps the exact semantics that `disk_of`, `utc_clock_of`, `zone_entry_of` and `read_name_lines` rely on. The tests should cover case folding on a GUID-like string, a length mismatch, non-ASCII bytes staying distinct, consecutive separators giving an empty field, an empty input giving one piece, and leading and trailing separators.